Looking up many values through a unique index currently does a full binary search of the whole order list for every value, even when the values arrive already in key order. Such batch lookups should exploit that ordering and run faster, while returning exactly the same records.

Right now findUniqueNumbers normalizes each value into a key part and calls searchList over the entire list from position 0 every time. For a sorted batch, each search throws away what the one before it learned. My plan is to remember the previous key and its position. When the current key compares greater than the previous one, I start past that position and gallop with doubling steps until I overshoot, then binary-search the bracket. If the key does not sort after the previous one, I fall back to starting at 0. Because the index is unique, a key sits at one position at most, so this finds exactly what a whole-list search finds. I considered a plain linear scan forward, but it would degrade badly on sparse batches.

The test has to pin down correctness, not speed. I'll add sorted DVD_ID and CREW batches with runs of neighbours, gaps, missing keys, and values below the first and above the last key.